When a recording crosses a new year, PCM frames recorded in the old year's last seconds come out stamped before day 1, as day 0. The first time packet of the new year moves the IRIG offset back by a year, and any frame still queued, or in a packet that began before that time packet, is timed with the new offset. Those frames should keep the year they were recorded in: before day 1 means the old year's last day. A frame spaced past the old year's end means day 1. Frame headers, block stop times and debug dumps should all get the corrected times.

Today `ParseTimePacket` decodes the IRIG fields into a time of year and overwrites `irig_.IrigTimeOffset` with that time minus the packet's RTC seconds. Nothing remembers what the offset was before. The PCM stream turns RTC into time of year through whatever offset is current when it stamps a chunk or writes a block. Time of year counts day 1 as starting at 86 400 s, so day 365, 23:59:59 followed by day 1, 00:00:00 one second later makes the offset drop by roughly a year. Any frame stamped after that drop, but recorded before it, lands below 86 400 s, which is day 0.

The cause is that one offset serves two years for a short while. The fix needs to know whether the last time packet was a year rollover, and by how much. I will keep the offset from before the last time packet in `IrigTimeState`, along with a flag saying a time packet has come at all. For the first packet there is no earlier offset, so the previous one is set equal to the new one, and the difference is zero. `Reset` already rebuilds the whole struct, so the new fields clear with it.

I prefer correcting the stamped times over other options. Holding the old offset until queued data drains would mean tracking which frames predate the packet. The stream hands over frames whose time is derived from a block's first frame plus the frame time, so that tracking would be intrusive. Instead, a small method on the state maps a time into its recorded year. The year length is previous offset minus current offset. It acts only when that length is at least 364 days. That rules out a source that re-locks a second back or a counter drifting by fractions of a microsecond. It also rules out a forward jump, where the difference is negative. Writing the check as "not at least" also leaves a NaN alone. If the time is before day 1, the year is added back. If the time minus the year is still at or after day 1, it is a frame spaced past the old year's end, so the year is subtracted. Otherwise the time stays as it is.

The edges need care. The header format writes times to the microsecond, so something less than half a microsecond before 86 400 s is printed as day 1, 00:00:00.000000. The day-1 boundary is therefore set half a microsecond early, so that such a time is not sent back to the old year. Leap years differ only in the difference itself: a 366-day step uses 366 days both ways.

In the stream, the correction goes where a stamp is produced: the chunk stamp in `HandleChunk`, and the per-frame time in `WriteBlock`. In `WriteBlock` the corrected value feeds the header words, `header_.StopTime` and `DumpDruxFrame`. The raw `t` keeps advancing by the frame time, so the spacing stays intact. The stream tests' time packet probably needs to become configurable, with RTC ticks and BCD day and time, and be fed through a time stream, so that times of year are actually set.

Tests should pin down the state bookkeeping through real time packets. After the first packet, the previous offset equals the current one. After the rollover packet, the previous offset is the old year's and the current one is day 1's. `Reset` clears both fields and the flag. A table test of the mapping should cover: the old year's last day, day 1 itself, a quarter microsecond before day 1, later day-1 times, times past a 365- and a 366-day end, and the non-rollover cases of a re-lock, drift, a single packet and a forward year.